Two modulation destinations do nothing. Setting an LFO or either envelope to "HFO - Pitch" leaves the HFO's rate unchanged, and setting an envelope to "LFO 3 - Depth" leaves Lfo3's depth fixed at "Lfo3 Subtle". The menus offer both targets, so patches that use them sound wrong and give no hint why. The HFO pitch should follow every source aimed at "HFO - Pitch", on top of key pitch and the HFO Oct/Semi/Tune settings. Lfo3's gain should be "Lfo3 Subtle" plus the envelopes aimed at "LFO 3 - Depth". Patches that use neither target should sound as they do now.

In the patch table, row 70 (module 6110) and row 73 (module 6118) are Adders declared with no entries, so nothing feeds them and nothing reads them. The path around them bypasses them. Row 71, the HFO LFO, takes its pitch at input 0 straight from M(6111), the row 69 adder that sums key pitch with "HFO Oct", "HFO Semi" and "HFO Tune". Row 74, the Level_AxB_CD that scales Lfo3, takes its second factor straight from parameter 38, "Lfo3 Subtle". That explains both symptoms: the routing adders exist, but they sit outside the signal path, so no modulation reaches either destination.

I will put each adder into its path rather than add new modules. For the HFO, row 70 takes row 69's sum at input 0 and row 71 reads M(6110) instead of M(6111). For Lfo3, row 74's input 1 becomes M(6118), and row 73 carries "Lfo3 Subtle" (parameter 38) at slot 56 as its base. Rewiring the final consumer is the least invasive fix. Nothing else that reads M(6111) or parameter 38 changes, and the evaluation order already suits it: 70 runs after 69 and before 71, and 73 runs before 74.

The sources follow the pattern other Adder rows in the table already use. Each one is a module at slots 10–14, with an amount or option parameter at 30–34 and a match value at 50–54. For the HFO the sources are M(6174), M(6142), M(6365) (Lfo3, row 67), M(6296) and M(6297). The LFO entries pair with parameters 10, 21 and 32 and the value 5515. The envelope entries pair with 104 and 113, the envelope destination parameters, and the value 5503. For Lfo3's gain only the two envelopes feed in, with parameters 104 and 113 and the value 5506. Lfo3 is not routed into its own depth, so the table gains no self-loop.

I am fairly sure, but still need to confirm, that 5515, 5503 and 5506 are the values that select the right menu entries. The "Adder" module probably compares each option parameter against them. If one of them is wrong, the destination stays silent or a different target fires, and a sweep test would catch that. The row comments for 70, 71, 73 and 74 also need updating to describe the new wiring.

The main edge case is the untouched patch. If no source selects either target, row 70 should pass row 69's value through unchanged, and row 73 should output exactly parameter 38. Both rely on the adder adding nothing for unmatched sources, which is worth checking in the Adder implementation. A second case is LFO3 aimed at HFO pitch while an envelope also moves LFO3's depth. That chain runs from row 73 to 74 to, probably, row 67 and then into row 70, and it must not create an evaluation-order cycle. The row numbers suggest it does not, but the Lfo3 path through row 67 still needs a look.

For tests, the parameter sweep should extend the entries for envelope destinations 104 and 113. It should enable Lfo3 and the HFO and include the menu options for the two targets, likely opt(3, 13) and opt(6, 13), alongside the existing ones. The sweep must show that choosing either option changes the output compared with a neutral choice. A regression check on a plain program should confirm that the output is identical when neither target is selected. A full-patch benchmark that exercises LFO 1–3 and the HFO is a useful side check that the extra adders cost little.